The layout tables call their element types "specs": the main control table's row type is ControlSpec and the detail field entry is DetailSpec. Each entry is really one row of a fixed table, like a row in the old form's control list. Calling these types specifications misleads readers. It suggests an abstract description rather than a concrete table entry, and it makes loops over the tables read oddly. The types and the variables that hold them should be named for what they are. Behaviour, table contents and the widgets created must stay exactly the same.

Today the layout header declares a struct ControlSpec that holds a name, a parent (nullptr meaning the window itself), a kind, a place in twips, a caption, a tool tip, an icon, colours, a font size, an alignment and a border flag. mainControls() returns a span over a table of these. A second struct, DetailSpec, describes one detail field: its index, caption, position and tips, plus whether it takes a decimal comma. In the widget-building file, makePictureButton, makeWidget and makeControl all take a const ControlSpec& named spec. makeLabel builds a temporary ControlSpec called spec on the stack so it can reuse makeControl.

Nothing is broken. The problem is naming. The header's own comment on makeControl already says it "creates the control of the row", and the table in the data file is laid out as one row per control with a column header comment. So "row" is the word the code already uses for these things. I will rename ControlSpec to ControlRow and DetailSpec to DetailField, the latter because the header describes it as "one detail field". Parameters and locals called spec become row. In frm1::buildDetailPanel the loop variable is already called field, so only its type changes there.

I could keep the type names and only rename the variables, or add type aliases so both names work. But aliases would leave two names for the same thing, and that is exactly the confusion I want to remove. This is a mechanical rename with every use inside the project, so I will do it fully and not keep a compatibility alias.

The rename has to reach every file at once or the build breaks. In the headers that means the struct declarations, the mainControls and detailFields return types, captionRect's parameter, and makeControl's declaration. In the data file it means the kControls and kDetails arrays and the definitions of those functions. In frm1 it means the loops in buildControls and buildDetailPanel. After the rename I still need to search the rest of the project for any leftover ControlSpec or DetailSpec mentions, including comments.

Edge cases are few but worth a look. makeLabel relies on aggregate initialisation in member order, with nullptr as the parent and empty strings for the tool tip and icon. Renaming the type does not change member order, so that braced initialiser stays valid; only its indentation shifts. The kControls entries use positional aggregate initialisation too, and they stay valid for the same reason. In makeControl, the C++17 if-with-initialiser that casts to SelectionFrame now reads row.fore, so I must keep the fore >= 0 guard exactly as it is.

No behaviour should change, so the compiler is the main check. A build that succeeds shows every reference was updated. Beyond that, a test should confirm that buildControls still creates each named control, such as picTela and pctTabela, with the expected geometry and parent. It should also confirm that the detail panel still gets one lblNome/txtValor pair per entry in detailFields(), and that captionRect still places each caption directly above its box.